Dragging rows in a grid from a test script fails when the grid's current column is hidden. The simulated mouse press lands in a column that has no visible cell, so the row index is invalid and the action fails. Row dragging should work whatever column is current, as a real user's drag would.

Today ScreenUser::dragRows builds both the source and the target model index from grid.col(). It then presses and releases at the centres of their visual rects. When the current column is hidden, that cell occupies no visible area. The drag either fails with "shows no such row" or starts from a point that is not really on the row. A real user would grab a visible cell, so the scripted drag should do the same.

I'll ask forms::shownColumns(grid) for the visible columns; it is declared in the tablecopy header, which I need to include. I keep grid.col() when it is among them. Otherwise I fall back to the first shown column. If nothing is shown at all, I keep grid.col() and let the existing validity check report the failure. A test should hide the current column, drag rows, and check that the rows move. It should also confirm that a drag with a visible current column behaves as before.